PNG pictures are still read through Qt, while BMP and Targa files go through our own codec, with its pixel limit and clear refusals that name the file. PNG should be read the same way, so that a damaged or oversized PNG is refused with a reason and PNGs read exactly as Qt reads them today. Writing PNG can stay as it is. Separately, refusing a folder, a pipe, a device or an oversized file leaks the open file descriptor, so repeatedly picking bad files slowly uses up descriptors. Refused files must be closed.

Today `decodeWithCodec` knows only two kinds: BMP goes to `codec::decodeBmp`, and everything else falls into the `else` branch and goes to `codec::decodeTarga`. `imageKindOf` maps ".bmp"/".dib" and ".tga"/".targa" and sends every other suffix to `Other`, which is handled by Qt. A PNG therefore never reaches our codec and gets none of the `maxPixels` check or the "not a valid … file" reason. The codec now has `decodePng`, so wiring it in is mostly a matter of giving PNG its own kind.

I add `Png` to the enum and map ".png" to it. In `decodeWithCodec` the bare `else` has to become an explicit Targa test. Otherwise PNG data would quietly go to the Targa decoder. PNG then gets the final branch. The error label has three values now, so I pick a plain C string with a nested conditional and wrap it in `QLatin1String`. I also build the codec message with `QString::fromStdString(e.what())` rather than relying on an implicit conversion. For writing, `writeImageFile` switches on the kind. I let `Png` fall through with `Other` to the `break`, so writing PNG probably keeps going through Qt as before. I still need to check the code after that switch and the dispatch in `readPictureFile` to be sure PNG reaches the codec path and not Qt. Any other switch over `ImageKind` elsewhere needs the new value too.

The descriptor leak comes from `PictureFile`. Its constructor opens the file and then may throw: on a failed `fstat`, on a folder, on anything that is not a regular file, and on an oversized file. The descriptor is closed in `~PictureFile`, but a destructor never runs for an object whose constructor threw, so every refusal leaves `fd_` open. I could close by hand before each `throw`. That is four sites, and the next check someone adds would probably forget it. Instead I move ownership into a small member type that closes its value in its own destructor. Members that are already constructed are destroyed when the enclosing constructor throws, so every early exit closes the file, and so does normal destruction. Making that member non-copyable also makes `PictureFile` non-copyable, so the explicit deleted copy operations and the hand-written destructor can go.

`openAs` must still give up the descriptor once QFile takes it over with `AutoCloseHandle`. It sets the value to -1 only when `file.open` succeeds, and that keeps working through the member's `value`. If the open fails, our member still owns the descriptor and closes it. The open with `O_NONBLOCK` still keeps a FIFO from blocking, which matters now that a test opens one.

The brush-loading test should count the entries in /proc/self/fd before it runs the bad files and check the count afterwards. Its cases should include a FIFO named like a BMP, /dev/zero, and a folder named like a Targa. Each should be refused with "not a regular file" or "folder", name the path, and leave the brush untouched. The reason text for these has to stay stable.

For PNG, the codec tests should cover a whole file decoded in one piece and piece by piece, and a PNG whose header claims far more pixels than its bytes could hold, refused with "cannot describe". The picture-variants test should compare every PNG variant against the reference reader and also against Qt's own reading. Matching Qt matters because Qt is what users got until now, so any difference would show up as a changed picture.